When the cloud service answers with a proxy's HTML page, raw image bytes or an empty body, the error banner repeats that page verbatim or ends in an empty colon. Such answers should instead be named in plain words: a web page, something unreadable or nothing, instead of the result. Plain-text bodies should still be shown as they are, so the user gets a sentence they can read.

Today the sentence for a failed answer falls back to the body run through plainText when the body carries no vendor reason. That turns a 502 gateway page into a flattened string of tags, and turns PNG bytes into "Generation error 500: " with nothing after it. I want a small classifier, oddBodyInWords, that refrefusalOf consults before falling back to plain text. Markup is said as "a web page", and the markup itself probably goes to the log. A body that is empty or only white space is "nothing". Something that is not text is "something unreadable". The tail reads "instead of the result", or instead of whatever was asked.

The tricky edge is telling markup from ordinary text. A body such as "a < b and c > d" must still appear as it is. So I look at how the trimmed body starts, with leading white space allowed, as in "  <!DOCTYPE html>". A stray angle bracket anywhere does not count. The test must pin each of these cases. It must also keep the control-character case, which still reads as spaced text, because NUL and ESC bytes alone must not make a body "unreadable".